A rename batch today cannot be reversed. If a run gives files the wrong names, the user has to move each one back by hand. The tool should keep a record of every run and be able to undo the most recent run not yet undone.

Users should be able to preview an undo with --dry-run, name the record file with --journal, or skip recording with --no-journal.

The command options struct carries one mode for each thing the tool does: Rename, Format through --at, Help and Version. Its fields cover only the batch and the date pattern. Nothing records which paths a run moved, so there is nothing an undo could read. I'm adding an Undo mode beside the others, not making undo a flag inside Rename. That way RunCommand can dispatch it on its own path, as it already does for Help and Version. I'm also adding two fields. NoJournal turns recording off. Journal holds a file name, and an empty string means the host's default journal. I keep Journal as a plain string and let empty mean "use the default", which matches how At is stored.

The parser has to reject several combinations. --at must refuse --undo, --journal and --no-journal. --journal and --no-journal together are an error. An empty --journal value is an error too.

Tests should cover these cases. A real run should write a journal whose moves are confirmed. An undo with --dry-run should leave the names unchanged. A real undo should restore the old names and report how many files it moved back and how many it kept.